Several test helpers build synthetic RGB ICC profiles with Little CMS, and each repeats the same boilerplate: create the profile, release the curve, size and save it to memory, close it. The copies are verbose and invite lifetime mistakes. I want one shared way for tests to produce profile bytes from a white point, primaries and a tone curve.

Right now `DisplayP3Profile` builds a parametric type-4 curve and reuses it for all three channels in `cmsCreateRGBProfile`. It then frees the curve and calls `cmsSaveProfileToMem` twice, first to get the size and then to fill a vector. Last, it closes the profile. `WideGamutIcc` in another test file does the same thing with a 2.2 gamma curve. I'm moving that shared body into a helper, `norvale::test::RgbProfile`, declared in a new `IccProfiles.h` header. It takes the white point, the primaries and one tone curve, and it owns the curve. Callers then pass the result of `cmsBuildParametricToneCurve` or `cmsBuildGamma` straight in. That ownership rule is the point to get right: the helper must free the curve after creating the profile, and it should cope with a null curve or a failed profile instead of leaking.

I prefer this to a fixture base class because these are plain free functions in different test files. Both files need the new include. The bytes each helper returns should match what it produced before. A test should check that the profile bytes are not empty and that `cmsOpenProfileFromMem` can read them back as an RGB profile.